The bet coupon has no way to say which draws a bet covers. A player who wants a bet valid only "od 15.12.2026 do 24.12.2026", or from a date onward, has to edit the bets file by hand. When such a line is opened with "Zmień zakład…", the coupon keeps its dates invisibly and can neither show nor change them. The coupon should offer "Losowania od" and "do" fields. Both empty should mean every draw. Filled, the dates should be written in the bet line's own form. Bad dates should keep "Zapisz" off, with the reason shown.

Today TCoupon builds a line with FormatBetLine from the chosen numbers, extras, the note and m_between. m_between is whatever stood between the numbers and the note when EditLine read an existing line, so a line's dates pass through untouched but unseen. A new bet never gets any dates. Update and SaveBet only consult BetProblem, so there is nothing about dates to validate. I want two line edits with buddies and accessible names, next to the note row. Each edit calls Update on every change, and each is exposed publicly as SinceEdit and UntilEdit so tests can type into them.

Reading the fields should not invent a second date parser. The bet line already has ReadBetDates in BetDates.h, so I read a single field by prefixing a dummy number, "1 " plus the text. That gives ISO and DD.MM.RRRR forms and messages like a nonexistent day for free. A field counts as a date only if the read is a Range whose from equals until. Anything else that is not Bad gets my own "to nie data" message asking for DD.MM.RRRR. For the pair, I rebuild " od X do Y" from whichever dates are valid and run ReadBetDates on it again. That way a lone "do" and "od" after "do" are rejected by the line's own rules and with its own wording, not a copy of them. DatesProblem is checked only after BetProblem is empty, and SaveBet refuses on either.

Writing is the subtle part. When the fields still hold exactly what EditLine put there, m_sinceRead and m_untilRead, BetweenNow returns m_between verbatim. An unchanged line then keeps "od 2026-12-15" as the player typed it, not reformatted. Once a field changes, the new dates come from FormatBetDates, but m_between may hold other words besides the dates. So I find the line's original date text via BetDatesText(m_lineText) inside m_between and replace just that span, keeping the rest in place. If nothing remains, I return empty so the numbers run straight into the note. Otherwise I make sure the result starts with a space, because the numbers end at the first space. If the line had no dates, or this is a new bet, the dates are appended after a space. An empty "od" gives no dates at all, since a lone "do" is already a problem.

EditLine fills the fields from ReadBetDates(text) only for a Range; the until field stays empty when there is no end. Dates that make no range leave both fields empty and the line's text keeps them as written, since m_between is returned while the fields match what was read. NewBet clears both fields and both remembered values, so a later new bet does not inherit them.

The header needs the two edits, the two private helpers, and m_sinceRead and m_untilRead. Tests should pin several cases. Both empty writes a plain line. A range writes "od … do …". ISO with no end writes "od 15.12.2026". Equal dates collapse to a lone "15.12.2026", which is FormatBetDates' job. Until alone, reversed dates, 31.02, and "jutro" each disable Zapisz, show their exact reason with a capital first letter, and leave the file unwritten.

A second test should go through "Zmień zakład…" on a line written "od 2026-12-15 do 2026-12-24". It should check that the fields show the dates in DD.MM form, that the line survives unchanged when untouched, that edited dates are rewritten in coupon form, and that emptied fields remove the dates entirely.